Planning is slow on large trees. When it pairs each host file with its mirror namesake, every lookup goes through the sorted mirror list's Find, which repeats a full search with case-folding name comparisons for each of possibly many thousands of host entries. I want that pairing to be much faster while giving exactly the same answers Find gives today. That includes lists that use a custom comparison and lists holding two names that compare equal. The folder index's hash should agree with the same name comparison, so that both lookups treat case variants alike.

Today CompareHostFiles walks lists.HostFiles and, for every entry whose Op is still opNone, calls lists.MirrorFiles.Find(h->RelPath()). It treats a negative result as "no namesake". The mirror list does not change during that loop, so each call pays for a fresh search with folded string comparisons, probably a binary search. Separately, TFolderIndex::Hash is an FNV-1a loop that feeds one byte at a time through kFold.map. It is correct, but it is byte-serial, and it is the only name hash in this file.

The fix is to build a hash index over the mirror list once and probe it per host entry. TSortList::Find stays the ground truth. A hash only matches Find when the key equality it uses is the default name comparison, so a list with its own OnCompare must fall back. The header needs a small HasCustomOrder accessor on TSortList for that check. When two keys compare equal, Find's choice among them is what counts, and a hash table would return whichever it met first. So I detect equal neighbours with SameName, which a default-sorted list keeps adjacent, and fall back in that case too. The fallback maps any negative Find result to -1, so callers see one "not found" value. I considered keeping the FNV loop and adding a second hash, but I want one HashName that both indexes use, declared in the header so tests can reach it.

HashName processes eight bytes per step. foldWord upper-cases ASCII letters across a whole word: it ORs 0x80 into every byte so the two subtractions against 'a' and one past 'z' cannot borrow across bytes. It then masks out bytes whose own high bit is set and subtracts 0x20 from the lowercase lanes. The tail uses kFold.map byte by byte. The two paths must agree, so I still need to confirm that kFold.map folds only ASCII letters; otherwise the word path would hash differently from the tail. Seeding with the length keeps "a" and "a\0"-style tails apart.

The table is open addressing with linear probing. Its size is a power of two, at least 16 and at least twice the count, so it is never more than half full and probing always ends at an empty slot. Slots store index+1 as uint32, with 0 meaning empty. The index holds a reference to the list, so it is valid only while the list stays unchanged. In CompareHostFiles the index is built before the loop and used inside it, and I'll update the header comment there to say lookups go through a hash index built once.

Tests should cover several things. Case variants must hash equal at every prefix length of a mixed string longer than 16 bytes, so that word boundaries and tails are all exercised. The string should include '@', '`', '{' and '~', the characters just outside the letter ranges, and "/a@" versus "/a`" must hash differently. Randomly cased probes against a few thousand bulk-added names must match Find. Adding an equal-keyed duplicate must make the index return Find's choice, and a missing key must return -1.